The demo-data tool writes its year of movements straight into the tables, so derived values such as the weighted price never come out the way the real rules compute them. The tool should instead run the data module's rules on a new folder it fills, without touching Config.ini or the named connection.

Today the only constructor of TDataModuleBramVale takes the program directory, works out dossierDonnees_ from the configuration (the config's dataSource), strips the trailing separator, and then, in the same body, sets up every handle and query on that folder and attaches the rules. A tool that wants the rules on a freshly created folder can't use it without going through Config.ini and the named connection, which it must leave alone.

I'll add a second constructor that takes the folder directly and passes it through sansSeparateurFinal. I'll move everything from step 4 onward into a private prepareEtOuvre() that both constructors call, so the opening logic isn't duplicated. Callers still have to check tablesOuvertes() and erreurOuverture(). The demo generator can then play its days through the rules. A test should check that the last history record of each article carries the article's own PRIX_PONDERE, rather than just copying the field.